When a memory decoding fails partway, for example because the disk fills up or the folder disappears, the output file the user chose is left half written. If a file of that name already existed, its earlier contents are gone too. A truncated report that looks complete is worse than no file. The output should only appear, or replace an earlier one, once it has been written in full. Any failure should leave no partial file and keep the previous one as it was. A writable output file in a folder where new files cannot be created must still be written.

Today `Archivos_Decodificacion` holds `salida`, `bloque` and `informe` as plain `QFile`s. `Analizar_Memoria` opens `salida` with `QIODevice::WriteOnly` through the shared `Abrir` helper. That truncates the chosen file at once. The summary and report lines are then written into it through `Escribir`, and it is closed with a bare `close()`. The first failure is recorded in `falla` and stops later operations. But by then the file has already been truncated and partly filled, so a failed run destroys whatever was there before and leaves a fragment behind.

I want to switch `salida` to a `QSaveFile`. It writes to a temporary file beside the target and renames it into place only on `commit()`. If the object is destroyed without a commit, the temporary file is dropped, so a failure in `fallar()` leaves the old file untouched. `bloque` and `informe` stay `QFile`. They are working files opened `ReadWrite`, and a partial copy of them does not matter. I could have written to a temp name myself and renamed it, but `QSaveFile` already handles the rename and cleanup.

There is one edge case. The target may be writable while its folder does not allow new files to be created. `QSaveFile` would refuse there, so I enable `setDirectWriteFallback(true)` to keep that case working. In that mode the atomic guarantee no longer holds, which is acceptable because the alternative is failing outright.

Because `QSaveFile` is not a `QFile`, `Escribir` needs to take a `QFileDevice&`. Opening needs its own `Abrir_Salida`, which sets the file name and the fallback. It clears `errno`, opens `WriteOnly | Unbuffered`, and on failure classifies the error with `Clasificar_Falla_Archivo` as `Abrir_Escritura` against `salida`, recording the path in `ruta_falla`. The final `close()` becomes `Terminar_Salida`. That function skips the commit if an earlier failure was recorded. Otherwise it commits, and a failed commit is classified as `Escribir` and passed to `fallar()`.

A test should cover two cases. First, a failure after the output is opened, such as a write error, leaves a pre-existing output file byte-for-byte unchanged and creates no file where none existed. Second, a successful run still produces the full output, including into a writable file inside a folder where new files cannot be created.